The settings-store tests carry more scaffolding than they need. There is a random-byte generator for junk files, a helper type that drops root to "nobody" and quietly ignores whether it got root back, long chains of QString::arg for plain number summaries, and a first-save test whose port-range check could live in the neighbouring save test. I want the file leaner and easier to read. It should keep every behaviour it pins today that is not covered elsewhere. A failure to restore root during the permission matrix should stop the test loudly instead of letting later rows run as the wrong user.

The file has a RunAs struct that, when asked, calls setresgid then setresuid to become nobody, keeping root as the saved ID. Its destructor switches back and discards both return values into maybe_unused locals. FileIsSavedInPlaceOnlyWhereThatIsSafeElseInTheUserFolder builds one per row from a root flag computed once before the loop. If restoring root ever failed, later rows would silently chmod and chown as nobody and report confusing results. I'd rather do the switch inline, right after the chown and mode calls: a switched flag set only when geteuid() is 0 and both calls succeed. After the scoped block I add an ASSERT_TRUE that either nothing was switched or setresuid(0,0,0) and then setresgid(0,0,0) both succeed. The uid has to come back first, since changing the gid back needs root. The scope still closes the SettingsStore before the restore, so the order of work inside a row does not change.

The junk helper seeds a QRandomGenerator, fills a buffer and turns every '[' into '{'. All the bad-files test needs is bytes that are arbitrary yet repeatable per seed. A small lambda inside that test can compute char(seed * 7919 + i * 131 + i / 7) for each position and keep the same '[' replacement. Then the QRandomGenerator include and the anonymous namespace can go. The bytes still cover newlines, '=' and high bytes, because the values sweep across the whole char range. The reason for the replacement stays in the comment: a '[' opening a line would start a section of junk.

FirstSaveWritesTheWholeFileInItsFixedOrder mostly checks that out-of-range port numbers are dropped. The comment there says numbers outside 1 to 255 would never load back. SaveKeepsTheRestOfTheFileAndTheStoredPositionWhenNotNormal already writes ports into an existing file. So I move the range cases there: 0, 3, 5, 255 and 256. The expected text then becomes com03=New, COM5=Tuner and COM255=Last, with 0 and 256 absent. 255 gets appended after COM5 in the existing [ports] section. The first-save test also pinned the full fixed section order of a brand-new file and the twips formatting. Whether that is covered by another test still needs a look before I delete it.

The string summaries build "%1 %2 ..." with chained arg calls, and in one spot a five-string multi-arg call. For ints, QString::asprintf with %d reads better. The strings can follow as a QStringList joined with spaces, or for Top_Location simply be appended. The bad-files summary must keep its trailing space when Top_Location is empty. The expected side becomes an asprintf ending in a space too, so the comparison stays the same. The hand-written-values test still expects "19200 4 75 0 yes no Tiny 12.5 0".

After these edits QRandomGenerator and functional are no longer used here, so their includes go. The nobody constant and its comment stay, because the inline switch still uses them. The root flag before the loop disappears now that each row checks geteuid itself.

What the tests must still pin down: out-of-range ports never reach the file, while 255 does. The permission matrix gives the same read, save-place and reload results per row when run as root. A broken restore aborts the test. The junk rows still load with defaults and save clean, keeping every line the panel does not own.